The test host cannot yet exercise the new behaviour where closing the main window, or a SIGTERM as at logout, waits for the page's saves in flight before the program ends. A test page can only report its load event today. Tests need the page to trigger a window-manager-style close or a SIGTERM itself, at the exact moment it chooses (for example while a save is pending), with no outside driver whose timing could race the page.

Right now the test seam wires the "kestruneTest" script message to page_loaded. That handler ignores the message body and just prints "kestrune-test: page load event". It gets no user data, so it cannot reach the Platform or its main window. To test close_after_pending_saves, the page has to start the close itself, right after it issues a save. An external driver sending a signal or a close request could not line up with the page's own timing reliably. So I am turning the single handler into a small dispatcher on the message text. "close" calls gtk_window_close on p.main_window, which goes through the same delete path the window manager's close does. "terminate" sends SIGTERM to our own pid with kill(getpid()), so the real signal handling runs, as it would at logout. Anything else, including "load", keeps the old print, so existing tests keep working.

For this the connection passes &p as user data. Platform has to outlive the handler, which it probably does, since it owns the content manager. Including signal.h and unistd.h is enough for kill and getpid. The comment on seam_user_script in the header needs to mention the two new messages. Tests should pin down that a close or terminate sent while a save is pending still gets that save answered before the process exits. They should also check that a close with nothing pending ends the program promptly.